On the preview screen, the Select button and double-clicking the skier name box run their handlers without the error guard that the other screens use. A failure inside them escapes the event loop instead of reaching the user through the normal prompts. Both should report failures the same way as the rest of the app.

Right now PreviewForm wires cmdSelect with a plain connect and a lambda that calls cmdSelect_Click. Its eventFilter calls txtSkierName_DblClick directly when it sees a double-click on txtSkierName. Neither path is wrapped. MainForm, frmSelectSkier and frmManual route their handlers through connectHandler with m_app.prompts, and Screen now runs Form_Activate and closeByTitleBar through runHandler. So PreviewForm is the odd one out. I'll include HandlerGuard.h and use connectHandler for the button, passing the member pointer and m_app.prompts.

The double-click comes through an event filter, not a signal, so connectHandler doesn't fit there. I'll wrap that call in runHandler(m_app.prompts, ...) inside eventFilter. The filter should still hand off to Screen::eventFilter afterwards, so the event isn't swallowed. A test should make each handler fail and check that the failure comes out through prompts rather than escaping. It should also check that the double-click event still passes on to the base filter.